The format commands (font, text and background colour, bold, italic, left/centre/right alignment) and their toolbar controls only work if the main window already holds actions, combo boxes and tool buttons with exactly the right object names. If one is missing or renamed, nothing warns, and the toolbar breaks. The checked state of bold, italic and alignment is kept on the tool buttons rather than on the commands, so menus and toolbar can disagree. The format commands should define their own commands, captions, toolbar buttons and font lists, and their checked state should show the current cell's format everywhere it appears.

Right now the FormatCommands constructor gets the main window and fetches every part by object name through command::part: eight QActions, the two combo boxes and five QToolButtons. It connects the actions with connectCommand and enables all of them. Bold, italic and alignment are read from and written to the tool buttons. followCell checks ToolButtonBold and ToolButtonItalic and picks one alignment button. ActionFormatBoldExecute reads ToolButtonBold->isChecked(). align() checks the matching button only when cells are shown and some are selected. So the checked state belongs to the buttons, and the actions are plain triggers.

The cause is that the window owns the UI and this class only borrows pieces of it by name. Other command classes are moving to an ActionCollection that creates actions, toolbar buttons and combo boxes from code, as UndoCommands and PrintCommands now do with actions.add and actions.setButton. I'll do the same here. The constructor takes an ActionCollection&. It adds each action with its Japanese caption and handler, attaches toolbar buttons with icon names and "tip|hint" status text, and creates the two combo boxes through addComboBox with their widths and tips. `window` stays, but only to parent the font and colour dialogs. The key label panel shares the size combo box, so I'll expose it through sizeBox().

Once the buttons are generated from actions, the checked state has to live on the actions. Bold, italic and the three alignments become checkable, and the alignments go into an exclusive QActionGroup. I could have kept a separate button pointer from setButton, but then the menu entries would still disagree with the toolbar. Putting the state on the action keeps the menu and the toolbar in step.

The hard part is the exclusive group. When the user triggers an alignment, Qt has already checked it before the handler runs. The old code left the buttons alone when no cell took the change, and I want to keep that: no cells shown, or an empty selection, should leave the previous alignment showing. So I remember m_alignmentShown before apply. I change it to the new alignment only when cells are shown and the selection is not empty, then call showAlignment, which re-checks the remembered action. If the remembered alignment is null, for example before any cell has given one, an exclusive group cannot simply uncheck its active action. I'll turn exclusivity off, uncheck it and turn it back on. followCell also goes through alignmentAction, a switch from regfmt values to actions. An unknown alignment returns null, and then I skip showAlignment so the current display stays, as the old default branch did.

Other places must follow. The header loses the QToolButton fields and gains m_alignment, m_alignmentShown and the two private helpers. Whoever builds FormatCommands, probably the main window, has to pass the collection. The window's .ui parts with these names probably need removing so they are not duplicated, and that still needs a look. Setting checked state programmatically in followCell does not fire triggered, and m_following still guards against side effects there.

A test should pin down a few things. After followCell on a bold, centred cell, the bold and centre actions are checked. Triggering right with nothing selected leaves centre checked, not right. Triggering right with a cell selected checks right. An unknown alignment value leaves the shown alignment unchanged. It should also confirm the toolbar buttons track their actions' checked state.